Images drawn with --render are always at the screen's size. A PNG pasted onto a slide or a high-density display therefore comes out small or blurry, and there is no way to ask for a larger one. Users want a --scale option for PNG output, accepting a number from 0.25 to 8. Any value outside that range should be refused with a clear message. The option should be rejected unless --render names a .png file, because it means nothing for other outputs.

Right now RenderSolutionFile loads the language tables, fills a RenderOptions with only the language, and draws into a partial file that is then moved into place. SolveAndRender passes it the command line's language and render path and nothing else, so the drawing size is fixed. RenderOptions is getting a scale field, so the simplest route is to carry the value through to it. I'll add a scale parameter to RenderSolutionFile and set options.scale from it. In the header the parameter defaults to 1.0, so other callers keep drawing at the old size. SolveAndRender will pass commandLine.renderScale.

The command-line checks need to know whether a render path is a PNG, so I'll add IsPngPath beside CheckRenderPath. It reuses RenderFormatOf rather than comparing extensions a second time. With that, CheckCombination can refuse a scale other than 1.0 when the render file is not a PNG. Tests should cover several cases. A PNG drawn at scale 2 should come out twice as wide and high. Scale with an .svg path, or with no --render at all, should be refused. Values at the bounds 0.25 and 8 should be accepted. Values just outside them, and text like "2x", should be refused.